Today the launcher downloads missing or outdated files one at a time, in list order. A download can only add bytes to the end of its temporary file, continuing after whatever an earlier run left behind. We want several downloads in flight together. Optional files should start only once every required file is in place, which is also when Play is raised. We also want one file to be fillable from pieces that arrive out of order at their own positions. This should cut wait times without losing resume or crash safety.

On Linux, PartFile::openForResume opens the part file with O_APPEND, and writeAll calls ::write in a loop, so every write lands at the end. On Windows the file pointer is moved to the end with SetFilePointerEx, and WriteFile uses the handle's position. That works for a single sequential stream. It cannot place a piece at an arbitrary offset. On Linux, pwrite to an O_APPEND file ignores the offset and appends anyway. So O_APPEND has to go, not just the write call.

I'll replace writeAll with writeAllAt(offset, data, size). On Linux it loops over ::pwrite. On Windows it passes an OVERLAPPED offset, which places only that one write on a synchronous handle. Each loop advances offset by the bytes written, so a short write resumes at the right spot. EINTR retry stays as it is. Keeping the same call shape with a positioned primitive avoids seek-then-write races and keeps one code path for both backends.

The shared code needs a position for append() now that the file has none. I'll add m_appendAt, set to the resumed size on resume and to 0 on restart(). flush() and large direct writes then go to m_appendAt. A new writeAt flushes first, writes at its offset, and sets m_size to the furthest byte written. flush() with nothing buffered must return without writing. Mixing append and writeAt on one file isn't supported, and the header should say so.

Tests should pin down these cases:
- resume then append continues after the existing bytes
- out-of-order writeAt pieces give a correct file, with any gap read as zeros
- restart() followed by append starts at offset 0
- size() reports the furthest write